The installer always shows its windows, dialogs and messages in Chinese, whatever the user's Windows language is. Users of a non-Chinese Windows should get an English interface. Start-up should settle on one language, and every form and message should follow it.

Today TUiContext carries only the resources and the window system. Every form gets its texts from these and nothing else, so there is nowhere to keep a chosen language. IWindowSystem also has no way to report the user's UI language. I'll add a pure virtual userInterfaceLanguage() that returns a Windows LANGID. The Win32 implementation returns GetUserDefaultUILanguage(). The test fake returns a settable value that defaults to zh-CN (0x0804). That default probably keeps existing tests on Chinese.

I'm putting the language and the message table in the shared context. The other option is to keep them in the main form, but dialogs built from the same context then couldn't reach them. A setLanguage method rebuilds TMessageTexts from the resources, so the language and its table can't drift apart. Until start-up chooses a language, the context starts at Lang_EN.

In runStartup, the main form chooses the language from the parsed options and the system LANGID before loadSkin. Things to fix along with it: setTitles switches to English config texts when the language isn't Chinese, status texts and the folder-browser title go through text(), and the log records the language. Tests should check that a Chinese LANGID gives Chinese and other LANGIDs give English. They should also check that dialogs and messages use that language.